Estimate and act deletion takes its mode as a bare int. It is compared against two loose global constants, DeleteMode and RestoreMode, declared in the estimate commands header. Any integer compiles, and the name DeleteMode clashes with the idea of a mode type. The comments talk about "mode 1" and "mode 2".

I want the delete/restore mode to be a proper typed choice, shared with the list launchers. Callers should not be able to pass a meaningless value, and the comments should name the modes instead of numbers.

Right now DeleteSmeta and DeleteAkt each take an int mode. DeleteSmeta returns early unless the mode equals RestoreMode (2) or DeleteMode (1). DeleteAkt only acts on DeleteMode. Those constants live in this header as inline constexpr ints. The launchers probably need the same notion of delete versus restore, so it belongs with the list launcher modes. I'll include core/lists/LauncherModes.h and use a scoped DeleteMode enum from there, with Delete and Restore members. Then I'll drop the two ints here.

A scoped enum lets the compiler reject stray integers and keeps DeleteMode::Delete from colliding with the type name. Keeping the constants and adding a typedef would still let any int through.

The behaviour stays the same. Restore on a current estimate still returns false, and Restore on an act is still ignored. The checks simply become mode != DeleteMode::Delete and mode == DeleteMode::Restore in the implementation. The header comments should say "Delete" and "Restore" instead of mode numbers.

Every caller has to move to the enum, which may include the main window and the launchers; they need a look. The existing tests should just switch to DeleteMode::Delete and DeleteMode::Restore. They should keep pinning the same things:
- declining leaves Arh untouched;
- the first delete archives, the second removes;
- restore asks nothing and fails on a current estimate;
- act deletion removes its lines.